Changing the timing division while a live groove editor exists clears the grouped blocks and then switches the grid. Undoing that takes more than one step, so blocks and grid can come back out of step. One undo should restore both blocks and the old division together.

In handleTimingParadigmChange, when processor->getLiveGrooveEditor() is non-null, the code calls clearAllGroupedBlocks and then setTimingParadigm. Those are separate recorded changes, so undo brings back only one of them. The blocks belong to the old grid, so they should come back together with it. Elsewhere the undo history is being moved to one step per edit, with the new scoped UndoGesture on LiveGrooveEditor grouping the edits of one gesture. Here I want the same grouping. I open the gesture only when a live editor exists, so I hold it in a std::optional and emplace it inside the same check that guards the clear. The extra block scope ends the gesture right after setTimingParadigm, so currentTimingDivision and updateTimingDisplay run outside it.

Gestures nest, so if setTimingParadigm opens its own grouping internally it folds into this outer one. I still need to check whether it records into the editor's undo history at all. I also need to check that the processor forwards clearAllGroupedBlocks to the live editor. A test should pin down that after a division change with blocks present, a single undo restores both the blocks and the previous division, and a redo reapplies both.